A single list line can now stand for several folders, for example through values or a date written in the line, and the parent name can use the same notation. The folder press has not caught up. It still treats the list as one folder per line. So it marks the wrong rows as folders are made or fail. Its checks before making anything do not account for missing values or too many folders. Its undo snapshot forgets the notation settings. The press should refuse, make and mark folders exactly as the preview shows them.

Today `createFolders` works as if every list line is one folder and one row in `namesList`. It checks the parent name alone with `previewParentName`. It then calls `previewLines` and `refusalMessage` over the lines and stores that preview. Finally it hands `makeFolderTree` the raw `parentName`. `RowMarks` marks row `lineNumber - 1` when a folder is made or fails. After a failure it marks every later non-blank line as not tried. All of that relies on entry index, line index and row index being the same number.

With notation, that no longer holds. The press works through the expanded entries, so the number it reports to the progress callbacks counts entries, not list lines. The window shows rows that `showPreview` builds with `previewRows`, with indents, and these need not line up one-to-one with entries. I keep `entries` as the thing `makeFolderTree` walks. `RowMarks` gets both the entries and the shown rows, and builds an entry-to-row table once in its constructor. Each shown row that names an entry in range claims that entry. Every other slot starts at -1. An entry with no row would then pass -1 to `setItemMark`, so I still need to check how `ItemList` handles that, or confirm that every entry always gets a row.

I could have kept the separate parent check and added checks for missing values and folder counts next to it. But the preview object already knows all of these. Its `refusal` looks at refused parents first, then missing values, then the folder limit, then the per-entry messages with the right line numbers. So `createFolders` builds a fresh preview with `previewList` from the typed name and `state_.notation`, and asks it for one refusal. This keeps the promise in the existing comment: every check comes before the first folder, and a refused press leaves the disk and the window as they were.

I rebuild the preview here rather than trusting the stored one. It is cheap, and the notation may resolve differently, for example if the date is taken from a clock. Building the preview directly into `state_.preview` also lets `RowMarks` point at it, and removes the separate copy step that happened after the busy pointer went up.

The parent handed to `makeFolderTree` becomes the expanded parent folder rather than the typed name. I take `parents.first()`. Whether a parent name that expands to several folders is handled correctly still needs a look against how `folderCount` multiplies by the parent count. The undo snapshot must carry `state_.notation`, so that undoing brings back a list that expands the same way. After a press, clearing `state_.rows` together with the preview matters. `showPreview` only rebuilds the list when the row shape changes, and stale rows would let it skip a needed rebuild. `addItem` now takes an indent, so the completion line goes in at indent 0.

Tests should cover several cases. A line that expands into several folders must mark each folder's own row as made, with the right tool tip. A failure partway through must mark the failing row as failed and the rows of later non-blank entries as not tried, while blank ones stay untouched. Missing values, a refused parent and too many folders must each refuse with nothing made and the window unchanged. An undo after a press that used notation must restore the same notation.